Running the app leaves files behind in the user's shared cache folder. Mesa's shader cache, for example, lands in the general cache directory instead of the app's own one. Users expect the app to keep its files in its own folders, apart from its configuration, so that removing those folders removes everything. A test should check this. When a test fails, it should be possible to keep the test's sandbox to look at afterwards.

The host test fixture gives each test a root with home, config, data and cache folders. On teardown it stops the host and always deletes that root, so there is nothing left to inspect after a failure. I make the deletion depend on an E2E_KEEP environment variable. The new test starts the config page, stops the host, and lists every entry directly inside those four bases. Only config/Tandrel, data/dev.tandrel.app and cache/dev.tandrel.app may exist. The configuration folder itself must contain exactly shortcuts.json, so any extra config file shows up as a failure. The stray names go into the failure message so the culprit is obvious.

The likely offender is Mesa, which puts its shader cache directly in the user cache dir. In the GTK backend's run, before gtk_init_check, I set MESA_SHADER_CACHE_DIR to a mesa subfolder of the app's own cache dir. It has to be set that early so every thread and web process inherits it. I pass FALSE for overwrite so a value the user set themselves still wins. Other libraries might drop files too, and this test is what should catch them.